Exporting the collected companies only produces a CSV file, and users want to save the grid as an Excel workbook (.xlsx) from the same save dialog. They want to pick it either as a second file type or by typing a name that ends in .xlsx. The workbook has to be written with the same care as the CSV. A failed or interrupted export must leave any existing file untouched, with no temporary file left behind. A file that gets replaced keeps its permissions. If the export fails, the user should see the reason.

Today replaceFile creates a temporary file beside the target, copies the target's mode onto it, writes the bytes, then fsyncs and closes it. After that it renames the temporary over the path and fsyncs the folder. Every failure unlinks the temporary file and returns the errno text. That covers a writer that hands over all its bytes at once. A workbook writer is different: it most likely wants a file name to open and fill on its own. So I need a second entry point, replaceFileBy, that hands the temporary's path to a callback and otherwise keeps the same promises.

I don't want to duplicate the careful tail of replaceFile, and its current shape tracks failure, written and closeFailure in a tangle of flags. I'll move the ending into a shared helper in the anonymous namespace. It fsyncs, closes, renames and then syncs the folder, and it returns early on each failure. Two small helpers handle cleanup. discard unlinks the temporary and turns an errno into text. abandon closes the fd first and then discards. Both functions then become a few straight lines. Each early return has to capture errno before close or unlink can overwrite it, and passing errno as an argument at the call site does that.

In replaceFileBy I keep the original fd open while the writer works. Because fsync on any descriptor of the same file flushes all of it, renameOver can still sync the writer's data. I also avoid reopening the temporary and racing on its name. This only holds if the writer fills that same file and doesn't put a different file at the name. The header comment has to say so. When the writer fails, its reason string is returned unchanged, after the fd is closed and the temporary unlinked. keepMode failing goes through abandon, as in replaceFile.

Besides the header declaration (which needs <functional>), the export action probably needs to offer the xlsx filter and choose the writer by filter index or name. A test should pin down several things. A failing writer is given a path inside the target's folder, its reason comes back verbatim, the old content stays, and the folder holds only the target. A succeeding writer replaces the content and keeps a 0640 mode, and again leaves no stray file.